Each probe of a file hashes the same bytes several times: once for the verdict's id, again to key the kept verdict, and again when a level's archive is kept. Large archives make this costly. Each file should be hashed once per probe, with consistent ids.

Today `Verdict` hashes the bytes and builds a `Key`. `Run` then hashes them again and rebuilds an equal key from the request's folder, path and archive ids to store in `verdicts_`. Afterwards `LoadCheckedMesh` hands the bytes to `KeepArchive`, which hashes them a third time. Rebuilding the key also risks drifting from the one `Kept` looks up. On a cache hit, `Verdict` returns the kept verdict as it is. Its `id` is probably empty, since `Run` stores the verdict before `Verdict` sets the id.

I will pass the caller's `Key` into `Run` and store it directly. `KeepArchive` will take the id as a parameter, and the engine will pass `verdict.id`. That only works if every verdict carries its id, so `Verdict` must set `id` on both the kept path and the fresh path. A test should check that a second, cached probe returns the same non-empty id. It should also check that the archive kept under that id is the one later probes reference.